On a case-insensitive file system, two sources whose names differ only in letter case map to one result name. The planner does not notice this, so one result can silently take the other's place. A result that no longer fits a source changed after it was made should also be redone, not skipped. The report should explain a clash and point to --rename-clashes.

Today the documentation of ChooseAction says only that a result that is not whole is always redone. Blocked covers only a folder or another entry in the way. Update covers only a whole result whose source or folder art is newer, and only under --update. The planner judges the exact destination name. When a folder holds another spelling of that name, the file system treats it as the same name, but nothing flags it. I want ChooseAction to check PlannedFile::otherSpelling first and to block the file with a reason that names the other spelling and suggests --rename-clashes or a rename. I block rather than overwrite because the other entry is most likely a sibling source's result.

An outdated result maps to Update, or to Overwrite under --overwrite, and this does not need --update. I am updating the enum comments and the ChooseAction doc to match. Tests should pin three things: a case clash blocks with that reason, an outdated result updates, and --overwrite turns it into Overwrite.